Building the XML document, an invalid element or attribute name gets a message assembled from a loose Spanish word passed in by the caller. That is fragile and hard to translate. Each kind of name should have its own complete message. The upcoming section-writing support also needs messages for three errors: an attribute set twice, closing an element when none is open, and an element left unclosed.

Right now `InvalidName` takes a `what` string ("elemento" or "atributo") and splices it into "Nombre de ... no válido". `CheckName` forwards a raw `const char*` for it. Any typo in that word reaches the user, and word order is fixed by concatenation. I'm replacing it with `InvalidElementName` and `InvalidAttributeName`, each a full sentence. `CheckName` will take a pointer to the message builder instead of a word. That keeps one validation routine while the message is chosen at the call site in `SetAttribute` and `CreateElement`. A bool or enum would also work, but passing the function keeps `CheckName` free of message text.

I'm also declaring `AttributeAlreadySet`, `NoOpenElementToEnd` and `ElementNotEnded` for the writer. While in the definitions file, I'll rebuild `Quoted` by appending, because GCC 12 raises a spurious -Wrestrict on `"'" + std::string`. Any other callers of `InvalidName` probably need a look. Tests should pin the exact texts for an invalid element name versus an invalid attribute name, including the quoting of the name.